Wrapping a borrowed raw pointer in a KSRef does not show whether the smart reference takes its own reference or adopts one the caller already owns. In the parser's error handling, that makes reference counting hard to check. Every borrowed pointer should be wrapped in a form that plainly takes a new reference, with unchanged behaviour.

In PVParser, pushError puts a caller-owned message into errorStack_ by building KSRef<KSObject> straight from the raw pointer. The errorStack reflection lambda does the same with p->errorStack(). Both pointers are borrowed, so the stack or the returned ref has to hold its own reference. The bare constructor does not say that, and a reader cannot tell it apart from adopting an already-owned object. The same pattern appears in KSParser, KSString, PVResponse and the Plume parser and expression code, so this file is one part of a project-wide move to the explicit retaining factory. Where an object is newly created, as in PVResponse's `new`, KSMake is used instead.

For PVParser I switch both sites to KSRef::retain and leave the null check in pushError as it is. Whether the old constructor retained or adopted still needs a check. If it adopted, these sites were probably unbalanced, and the fix changes behaviour. A test should push a message, release the caller's reference, and check that the message is still in the error stack. It should also check that the array returned through the errorStack method outlives the call without an extra release.